The GtkShell test that checks a tokenless call is refused without its arguments being read compares timings against a fixed margin. On a busy machine it can fail without cause, or it can pass even when the arguments were read. The bound should scale with the baseline and stay stable under load.

Right now the test `ReadsThePagesArgumentsOnceWithinTheirLimits` asserts that the tokenless refusal takes less than the no-message refusal's time plus 1000 ms. A flat additive margin doesn't fit what is being measured. When the machine is loaded, both timings stretch, and the gap between them can grow past any fixed number of milliseconds. When the baseline is small, a full second of slack is too loose to tell a refusal that skips the arguments from one that reads them. As I understand it, reading the arguments takes twice as long as the baseline or more.

So I'll make the bound mostly proportional: 1.5 times the no-message time, plus 500 ms of absolute slack for jitter when the baseline is tiny. The 1.5 factor sits below the doubling that reading would cause, so a regression should still fail. Slowdowns that hit both paths alike cancel out. The refusal-message checks stay unchanged, and I'll reword the comment to say "about as cheaply" and explain the reasoning.